The threaded test harness that runs a full station on its own I/O thread builds it with no device line at all. Tests that start reading through that harness can't behave like a real station. It should get a harmless line that opens and reports no modules.

RunningStation builds its Station with StationDeps{clock_, flag_, power_, nullptr}, so the fifth dependency, the device line, is null. The read-cycle tests already have a scripted line that answers from a table, records the addresses asked, and counts opens. It opens with code 0 unless told otherwise, and any module not in its table times out. That double is moving into the shared test doubles header, so I can reuse it here instead of leaving the harness without a line. The harness probably can't reach start_reading safely with a null line, and keeping a null path alive only for tests seems wrong.

I'll add a line_ member left at its defaults and pass &line_ into StationDeps. I declare it before log_ and station_ so it is built before the station and destroyed after it. The station holds its address, so that member order matters. A test should check that starting reading through the harness opens the line once.